The clip maker tests build their input files with ffmpeg in three separate ways. MakeClip spells out the full command. The rotation step in the browser test calls RunChild directly. The copy test has its own lambda that repeats the same "ffmpeg -v error … -y file:<absolute path>" framing. Each copy asserts in its own way, and the rotation step does not say which file failed. I want the test inputs made through one consistent path, so a new case costs a line or two and every failure names the file that ffmpeg could not write. The tests should check exactly what they check today.

MakeClip currently builds a full argument vector itself. It starts with "ffmpeg", "-v", "error", adds the lavfi testsrc and sine inputs, mpeg4 and aac, and a location tag. It then appends any extra arguments the caller passes, followed by "-y" and "file:" plus the absolute path, and asserts a zero status with the path streamed. No caller ever passes extra arguments: both uses give an empty vector. The rotated clip is made by a bare RunChild call that spells out the ffmpeg prefix and the output again and asserts the status with no path attached. CopiesAClipThatIsReadyAsItIs defines a lambda, make, that repeats the same framing around an H.264 recipe: testsrc at 320x240 for one second, libx264, yuv420p, and "-map_metadata -1".

The cause is simply that the ffmpeg framing was never given its own home, so each new kind of input copied it. The prefix ("ffmpeg -v error"), the suffix ("-y file:<absolute>") and the assertion appear three times in slightly different forms.

I'll pull the framing into a small helper, Ffmpeg(path, args). It takes the arguments by value, puts "ffmpeg -v error" at the front, appends "-y" and the absolute file: path, and asserts the status with the path streamed. MakeClip then keeps only its recipe and drops the unused `more` parameter. The two call sites become MakeClip(name, size). The rotation step becomes an Ffmpeg call whose arguments are the -i input, "-c copy" and "-metadata:s:v:0 rotate=90". The lambda becomes a file-level MakeH264(path, more) that appends `more` to its recipe and hands the result to Ffmpeg.

I could instead have kept `more` on MakeClip and routed everything through it. But the rotation step has a different input (an existing file, stream copied) and the H.264 clips use a different codec and no audio, so one recipe with overrides would be awkward. A bare framing helper plus named recipes is clearer. Making MakeH264 a free function rather than a lambda also lets later tests reuse it.

There is one thing to watch in the move. ASSERT_EQ inside a void helper only returns from that helper, not from the test. That was already true of MakeClip and the lambda, so behaviour does not change. The surrounding tests still continue after a failed make, and a later check will report the missing file, as before. Argument order must also stay exact: global options such as "-v error" must come before the inputs, and "-y" plus the output must come last. Inserting at the beginning and appending at the end preserves that. The file: prefix with an absolute path stays, so names are never read as protocols. The path passed to Ffmpeg is the output file; for the rotation step the input path is still built by the caller. RunChild's signature is unchanged, and nothing outside this test file should be affected, though I'll check whether anything else in the test sources builds ffmpeg commands the same way.

For testing, no new assertions are needed. What matters is that the existing expectations still hold, since they pin down identical inputs. These are the 320x240 result and poster for the odd-sized clip, the 240x320 upright output with no rotation tag, the byte-for-byte copy of ready.mp4, and the remade late and titled clips. If the refactor changed any generated argument, those checks would expose it. The one visible improvement is that a failure while making turned.mp4 now names the file.